Boss tests log each frame's spawns: drones, bullets and effects. Today every test writes this by hand. It copies the live entries out and only clears their active or state flag, so the slot's other words stay as the spawn left them. A later spawn into that slot could then pass even if it fails to set some word. I want the enemy-family test fixture to offer one shared way to take a frame's spawns out. The emptied slots should still hold old words.

Today the stage-1 boss fixture loops over enemyBullets, the drone slots from LastPodSlot + 1 on, and effects by hand. It copies each live entry into its log and then sets only active = 0 or state = EnemyFree. The rest of the slot keeps real values from the spawn. The tables never fill, but a later spawn into that slot lands on plausible data rather than on old words. Then a spawn that forgets to initialise a word looks correct. Other boss fixtures will want the same logging, so I am adding static helpers to EnemyFamilyTest. They take live enemies of a given type from a first slot, live bullets, and live effects. Each copies the entry out, memsets the slot to 0x5a, and then clears only the flag that marks the slot free.

The order inside each loop matters. If the memset ran after the flag was cleared, it would overwrite the flag, so the memset comes first. Enemies are matched on both EnemyAlive and the type, and the search starts at `first`, so the pods in the lower slots stay in place. The stage-1 boss fixture should then call a combined wrapper, probably in a shared boss fixture that also handles the enemySteps save and restore. Tests should pin down that a spawn after a take still sees 0x5a in every word it does not set. They should also check that the logged entries match the live ones exactly.